When the builder stores a speed limit, a gradient or a signal's packed values, what the cell keeps can differ from what the scenario text asked for: speeds are rounded, gradients and signal values wrap. Anyone reporting or checking a build has to repeat that arithmetic to explain it. The builder should expose, from one place, both the full value and what the cell keeps.

Today each coding lives only where it is used. The train reader computes a speed's code inline with round_div(speed.value, 5). The signal packer's ten_times_plus cuts each a × 10 + b to its low 16 bits before returning, so pack_signal only ever hands back the kept int16 values. An observer that wants to report a value as rounded or wrapped has nothing to compare against except a second copy of the arithmetic, and that copy could drift from the real one.

I will declare speed_code_of, an inline gradient_code_of (low8 of per mille + 100), and signal_sums next to pack_signal. ten_times_plus will return the full int64 sum, and pack_signal will take low16 of each signal_sums result, so the packer and the report share one computation. The sides digit, sx × 3 + dx, still keeps its low 16 bits inside signal_sums. speed_code_of does no range check: the reader still rejects codes below 0 or above 255 itself.

Tests should check that pack_signal's results stay the same, and that low16 of each sum equals the packed value even when a sum overflows 16 bits. They should cover speed rounding at the boundaries round_div defines, and gradient wrapping, for instance −101 per mille giving code 255.